When a job file names a mistyped source.tag, the "did you mean" hint can be wrong. It may offer tags of systems that cannot be served, and it drops a near tag like VCS once a longer one such as VCSG is already listed. The hint should list every near tag of a served system, and only those, so users can pick a tag that will actually run.

Today NearTags walks every non-heading row of the system tables and offers any code that IsNearName accepts. It builds the answer as one string joined with " or ". To skip repeats it calls near.find(row.code) on that string. That is a substring search, so once "VCSG" is in the text, "VCS" counts as already present and is lost. Nothing checks whether the row's system has a module either, so tags of unserved systems get suggested too.

I'll collect the codes in a vector of string_view and drop repeats by exact match with std::find, then join them at the end. Adding delimiters to the substring search would be more fragile. Rows are offered only when row.system >= 0 and com_SystemModule(row.system) is true. The >= 0 check keeps a negative system away from that call. I should confirm that row.code outlives the vector, which it probably does for static tables. This needs the velcore_console.h include plus algorithm, string_view and vector. The test should pin down that "VSC" yields "(did you mean VCSG or VCS?)", in table order, while the existing DUMMY hints stay unchanged.